The call-audio tests exercise voice changing, pitch and port handling, but nothing checks recording a changed call from end to end. What is needed is a test proving three things. With separate (unmixed, uncompressed) recording enabled, the microphone-side file holds exactly the changed audio the partner heard, and the other-side file holds exactly what the partner said. Hanging up finishes the recording and saves both files. The partner is notified by chat that the call is being recorded. Without this, regressions in recording go unnoticed.

Today CallRig takes only a microphone sample buffer and an optional fast flag. It passes --mic-file and --heard-file to the simulated client, so the simulated partner can hear our outgoing audio but never says anything back. That is fine for voice-changer tests, but a recording test needs real audio from the far side, or the "other side" file would be silence and prove nothing about the recording being correct.

So my first step is to let the rig feed the partner's voice. I'll add a third constructor parameter, speaker, defaulting to empty so every existing test is untouched. When it is non-empty I write it to speaker.wav at CallAudio::kSampleRate, mono, and pass --speaker-file to the simulator. I'm assuming the simulated client accepts that flag and plays the file as the partner's outgoing stream. That needs a look in the simulator and may need adding there. Putting this in the rig, rather than setting up a separate simulator inside the test, keeps the call setup in one place.

The recording side also needs a link to the Skype client, used to notify the contact and read call details. I'll build a TSkypeRecordLink over rig.client and hand it to the engine with SetRecordClientLink. That pulls in record/SkypeRecordLink.h. The config is set for a record path under the temp home, changed-voice recording, not mixed, not compressed, and notify contact on. Uncompressed output matters because I want byte-exact comparisons. A nonzero pitch level of 6 makes sure the recorded microphone side is the changed audio, not the raw voice. Comparing against rig.Heard rather than the input tone is what shows that.

The flow I'll test: place a call, attach the engine, start recording, and expect RecordState 1. Then collect what the partner heard, allowing kDropAllowance for blocks lost at the edges. Then detach the call. Ending the call should finalize the recording, so I wait up to 30 seconds for RecordState 5. I also record the state callbacks and expect the first to be (1, id), which ties the recording to the right call. OnRecordFileSaved should fire twice. The first saved file is the microphone side and the second is the other side. I depend on that order, and I print the list on failure to make an ordering mix-up easy to diagnose.

Edge cases: the heard buffer is shorter than the full tone because of the drop allowance. So the microphone file must equal what was actually heard, not the source tone. That is a stronger claim: recording and transmission see the same samples. The partner tone lasts 1.0 seconds and the voice 1.5 seconds, so the partner finishes before we hang up. That is why I expect the other side to equal the whole partner buffer. If the partner stream were cut off early, this would catch it. Both files have to decode cleanly with TAudioFileDecoder before comparing.

Last, the notification. With notify-contact on, the partner should get a chat, and the simulated client's Chats() should start with "bob ". I check only that prefix, not the exact wording, so changes to the message text don't break the test, while it still proves a chat went to the partner.